Holding down a hotkey makes its command run again on every key repeat. F4, F10, Ctrl+R, Ctrl+O, Ctrl+Q and the tool-window keys keep toggling or reopening for as long as the key is held. Each press should act once. Holding Ctrl+M should still keep toggling mute.

Right now the comment on HandleHotkey says hotkeys act on key presses "key repeats included". HandleEvent passes every SDL_KEYDOWN to HandleHotkey, with nothing that tells a first press apart from a repeat. So a held F4 or F10 flips its window on each repeat, and Ctrl+O or Ctrl+R can fire many times. I want to decide per hotkey whether it repeats. Ctrl+M is the one that should, since toggling mute by holding the key is wanted. I'm adding a `repeats` field to Hotkey, next to `section`, so the table states this per entry, rather than hardcoding Ctrl+M in the handler.

Every kHotkeys initializer then needs the new trailing value. HandleHotkey takes a `repeat` argument with a default of false, so callers that only deal with presses stay valid. On a repeat it skips ToolWindows_HandleHotkey entirely and runs only the entries with `repeats` set. HandleEvent passes `event.key.repeat != 0`. The existing rules are unchanged: the return value still counts as acted, and Escape still deselects only when debug mode has a node selected. A test should send repeats of F1–F5, F10, Ctrl+R, Ctrl+O and Ctrl+Q and check that no state changes and no SDL_QUIT is posted. It should also check that a Ctrl+M repeat does toggle mute.